Several fuzz targets that draw text report spurious leaks on whichever input happens to run first. Matching a font for the first time makes fontconfig load its configuration, and it keeps some of that memory for the rest of the process. The leak and live-object accounting should only see what an input itself leaves behind. Both the libFuzzer build and the plain file-replay driver need this.

Each fuzzer's LLVMFuzzerTestOneInput records kv::gdi::LiveObjectCount and LiveDCCount at entry and compares against them afterwards, and the sanitizer checks what stays allocated. Font matching goes through fontconfig. The first match sets up its configuration and holds part of it permanently, so the first input that reaches text output looks like it leaked. The fix is to make that first match happen before any input runs. I'll add a shared WarmUpFonts helper in the fuzz header. It builds a small DC over a 16×16 pixel buffer with CreateSurfaceDC. It then selects and draws with a few faces: Arial, MS Shell Dlg, a generic sans-serif, and a name that doesn't exist, so the fallback path is exercised too. It finishes with the stock font. Every font and the DC are released, so the helper adds nothing to the live counts.

The natural hook is LLVMFuzzerInitialize in each of the text-drawing fuzzers. The standalone replay main doesn't call it yet. I'll declare it weak there and call it when it is present, as libFuzzer does. A useful check: replay a text-drawing input on its own, and then in a fresh process, and confirm neither run reports a leak.